Opening a saved workbook takes time that grows with its whole edit history, because the file is decoded by replaying every change. A workbook with a long history therefore opens slowly even when its current contents are small. Opening should cost time in proportion to the workbook as it stands. The history should still be verified against what was opened, and a save must never overwrite the file before that verification has passed. A failed or interrupted verification should be reported and retried, not silently ignored.

Right now `read_workbook_file` calls `WorkbookDocument::load`, which decodes and replays the full history before anything can be shown. The persistence layer has only two job kinds, load and save, and `PersistenceResult` is a variant of `Loaded` and `Saved`. The file already carries a state image next to the history segments, so I can open the document from that image with `WorkbookDocument::open`. That call returns the document together with a `crdt::HistoryCheck` for the history it skipped. The alternative is to keep replaying during the load and only move that work off the UI thread. That still ties time-to-ready to history length, so I'm not doing it.

I'm splitting the check into its own worker. `LoadedWorkbook` gains an optional check, empty when the file was checked whole as it was read. A new `CheckJob` runs `check.run()` and sends a `Checked` result with its generation and either a `VerifiedHistory` or an error string. The `lock` field on `Checked` is never taken, since the check job does not take the lock. `PersistenceJobKind` needs a `Check` value. `spawn_job` names the thread and the failure message from that kind. In `handle_result`, a disconnected check worker is retried like a save, because nothing is saved until a check passes. `load_outcome` stores the pending check.

Edge cases. A merge into a document whose history is still unchecked has to check it first. A fresh document taking a loaded one must inherit the pending history. A stale `Checked` that arrives after another job has started must be discarded.

Tests should pin three things: a save is refused or held back until the check succeeds, a corrupt history surfaces as the "could not check saved workbook" error, and a stale check result is dropped.